The replay test sources don't match the project's automatic formatting. One long `EXPECT_EQ` in the live-game replay test runs past the line limit, and other test files have similar drift. They should read as the formatter produces them, so later edits show only real changes.

In `ReplaysOfRandomLiveGamesReproduceThemExactly`, the `EXPECT_EQ` comparing status, the re-recorded file, the reported state and the first output line starts its first tuple on the macro's own line. Together with the indent, that line is probably over the configured column limit. The formatter prefers to break right after `EXPECT_EQ(` and indent both tuples one level under it. I rewrap the call that way and change no tokens. The `<< "game " << g` tail stays as it is, and so does the step count from `size / 4 + (gameState.level < 6)`.

I take the formatter's output rather than hand-picking breaks, so that rerunning it leaves the file alone. The same pass probably touches neighbouring test files. In the playback test the reverse happens: a call that fits is pulled back onto the `EXPECT_EQ(` line, and a trailing blank line at the end of a file goes. Nothing about behaviour changes, so the existing tests only need to compile and pass as before.